The runner tests can only start `zolt run` in a process group of its own, signal that group and wait on its programs from inside the Ctrl-C test file, and the helper that collects the solver's result files is private to another test. Other runner tests, such as ones about hang-up or running short of file descriptors, need the same machinery and should not copy it. The launched zolt should also get hang-up at its default action, should not inherit the test's own open descriptors, and should optionally run under a cap on open files.

Today the interrupt test file carries its own process-group machinery. Its start_zolt forks, puts the child in a new group with setpgid on both sides, resets SIGINT and SIGTERM to SIG_DFL, clears the signal mask, sets ZOLT_HOME to the test's home, points stdin at /dev/null and stdout and stderr at zolt.out and zolt.err under the test root, then execs `zolt run project`. Around it sit child_named, which scans /proc stat lines for a non-zombie process with a given parent and command name, wait_for_child polling that for up to kStartTimeout (60 seconds) while noticing an early exit of the parent, wait_for_exit polling waitpid for up to kStopTimeout (10 seconds), gone waiting for kill(pid, 0) to fail with ESRCH, and stop_group sending SIGKILL to the whole group and reaping zolt.

The need is reuse. I want further tests that signal a running zolt, and copying about a hundred lines of fork, /proc parsing and polling into each would let the copies drift. The shared header that already holds run_zolt and zolt_exe as inline helpers in namespace zoltrun is the natural home, so I move the clock alias, the three timing constants and the start, wait and stop helpers there as inline functions. A separate compiled support library would also work, but the header already follows the inline pattern and its tests include it directly. The results_in helper, which gathers ELTEMP.DAT, CONTSS.DAT and the other solver outputs by name, moves into the same header for the same reason, and the test that owned it switches to a using-declaration.

While moving start_zolt I tighten what the child inherits. SIGHUP joins SIGINT and SIGTERM at its default action, since a test runner may have ignored it and a hang-up test would otherwise mean nothing. After the dup2 calls the child closes descriptors 3 up to 1023, so nothing gtest or the fixture holds open leaks into zolt and its programs. A new trailing parameter, open_files, defaulting to 0, caps RLIMIT_NOFILE when non-zero; if setrlimit fails the child exits 126, the same code it already uses when it cannot open its redirections, so a test sees a setup failure rather than a misleading result. Because the cap is applied after closing descriptors and before exec, it counts only the three console descriptors and what zolt itself opens.

In this file the work is then mostly deletion. The fcntl, unistd, cerrno, chrono, cstdlib, fstream, optional, sstream and thread includes go, since nothing here uses them any more, and using-declarations bring in gone, start_zolt, stop_group, wait_for_child and wait_for_exit from zoltrun. signal.h, sys/wait.h and csignal stay because the test still sends signals and inspects wait statuses itself. child_named is no longer named here; I need to make sure it travels with wait_for_child into the header, since that is its only caller.

Edge cases to keep in mind: the inline constants must be inline constexpr so several test files can include the header without clashing definitions; the default argument keeps every existing call unchanged; and the 1024 bound on closing is a fixed guess at the descriptor range, which is fine for a test harness but worth remembering if a runner raises its limit.

For tests, the interrupt cases themselves should pass unchanged, which pins down that the move preserved behaviour. The results-comparing test should likewise still agree with its previous output. Later tests can then rely on the header to check that hang-up ends zolt and its program together and that zolt behaves sensibly when it runs short of descriptors.